The data grid keeps a number slot for every cell, the header row and header column included. To show row numbers, the grid's filler writes 1, 2, 3, … into column 0 as real numbers. On a million-row table that is a million stored doubles that only say which row you are on, plus a slot for each header cell that never holds a number. The grid should show row numbers in its header column without storing them, and keep numbers only for body cells. A header cell given a text should still show that text.

Today the grid sizes numbers_ and hasText_ as colCount_ times rowCount_, and Index maps any cell into that one array, so fixed cells pay eight bytes and a bit each. FillDataGrid then calls SetNumber(0, j, j) for every row, which fills column 0 with row numbers. FixedCols and FixedRows are plain ints, but SetSize and Index ignore them. That is the root of it: the fixed row and column are storage like any other cell.

I want the numbers and the text bits to cover only the body. BodyIndex offsets by FixedCols and FixedRows, and a separate Key over the whole grid addresses texts_, so header texts such as the column titles still fit in the one map. Once the layout depends on the fixed counts, they can no longer change, so they become static constexpr. Row numbers become a flag, NumberedRows. When it is set, Cell for a column 0 cell below the fixed row returns the row index, unless a text was given there. I prefer this to a lazy "number equals row" entry: it needs no storage at all, and FillDataGrid only has to set the flag.

SetSize has to copy body numbers between two different body widths, skip the fixed rows and columns, and set hasText_ bits only for texts that land in the body, while every kept text moves by its new key. Edge cases are a grid with no body (counts clamped at zero) and cell (0,0), which should stay empty. A test should pin that (0,3) reads "3", (0,0) reads "", a text at (0,2) wins, and NumberAt on column 0 reports no number.